If Pavilo crashes or is killed while a document has unsaved changes, those edits are lost. The edits of modified documents should be kept aside while the program runs. After a run that ended badly, the next start should ask once whether to recover them, and reopen the documents with those edits if the user agrees. A normal close should leave nothing behind to recover.

Today TMainForm takes only the settings store and a parent. It opens the command-line documents in FirstShowing, and closeEvent only runs CloseQuery and saveState and sets m_closing. Nothing keeps a copy of a modified document anywhere, so a crash loses every edit since the last save. I want a keeper object owned by the form, held in a unique_ptr and built on the form's file collection. It gets a folder passed in as a new constructor argument that defaults to empty. With no folder there is no keeper, so existing callers and tests behave as before, and a test can point the keeper at a scratch directory. The keeper is reached through a RecoveryKeeper() accessor.

The order on each path matters. In the destructor the keeper is reset explicitly so that copies still being written reach the disk, and they stay on disk. Only closeEvent, once CloseQuery has succeeded and the state is saved, calls ForgetAll. That keeps "ended badly" defined as never reaching that point. offerRecovery runs in FirstShowing before the command-line documents open. It asks a single question listing every orphaned copy, using the display name for untitled documents. On Recover it reopens each document through the file collection; on Discard it drops the copies. The test should edit a document, force the keeper's timer to fire, and drop the form without closing it. It should then check that the file on disk is unchanged, that the next start shows the exact message, and that the recovered document carries the edit.